Pictures inside a downloaded toolbox archive are decoded as readily as the program's own skin. A picture that declares a huge size, or whose PNG stream inflates far past what its header says, can cost seconds of decoding, especially under Wine, where GDI+ inflates whatever the stream holds. A picture that fails is not remembered, so every control and every repaint that names it pays for the same failure again. Pictures from a handed archive should have their cost bounded per picture and per archive, damaged PNGs should not reach GDI+, and refusals should be cached and logged once.

Today `GetImage` looks the key up in the cache and, on a miss, loads the bytes and starts GDI+ in one condition, then calls `Decode(bytes)`. If the bitmap is null it returns null without caching anything. `Decode` checks `IsSoundPictureHeader`, tries `DecodePlainPng`, which returns a bool, and on false hands the bytes to GDI+ through a memory stream. That covers the skin's own pictures. But a downloaded archive is data the service controls. A PNG whose header is modest but whose stream inflates to gigabytes, or a format declaring enormous dimensions, goes straight to GDI+. A failure is also never cached, so it repeats on every paint.

The PNG decoder now returns a `PngVerdict` of Decoded, Other or Damaged. It reads every PNG through, so Damaged means cut, a bad checksum, an impossible header, or data that does not inflate to exactly the declared rows. In `Decode` I take a pointer to the handed archive and, when it is a downloaded one, refuse a Damaged PNG instead of letting GDI+ inflate it. Other still goes to GDI+ as before, and so does Damaged for the own skin and for files, so their behaviour stays as it is.

Before any decoding I also check a handed picture's cost from its header alone, using `DeclaredPixels`. If that gives 0, or more than the square of `kMaxPlainPngSide`, I refuse it. Otherwise the pixels are charged to a per-archive budget of twice that amount. The archive is shared const across windows and threads, so the budget is a mutable atomic on `Archive`, decremented with a compare-exchange loop that takes nothing when too little is left. A plain mutex would also work, but the archive struct has no lock of its own and this path is hot enough that a lock-free take is simpler. Each refusal writes one log line naming the picture and the reason.

Caching the failures is the other half. An archive's bytes never change, and the key already carries the archive serial, so a null entry for an archive picture stays correct for the archive's lifetime. It is dropped with the archive's other entries once no window holds it. That covers both a missing entry in the archive and a refused or undecodable picture. I do this for every archive, own or handed. For a missing file-system picture I keep returning null uncached, because a missing file may appear later. GDI+ failing to start must not be cached either, so I move `StartGdiplus` ahead of loading and return null without touching the cache. The `image` field of `CachedImage` becomes nullable and gets a comment saying so.

Edge cases to consider. Budget taken by a picture that later fails to decode is lost, which is acceptable because the failure is cached and never retried. The 2x budget leaves headroom for a real toolbox. Two threads decoding the same key at once may each charge the budget before one cache insert wins; that is a minor overcount. Callers of `DecodePlainPng` elsewhere, such as tests, need to compare against `PngVerdict::Decoded`.

Tests should pin down the following. A handed archive's damaged PNG returns null and does not reach GDI+. The same damaged PNG in the own skin is still tried. A picture that declares more pixels than the limit is refused. A sequence of pictures exhausts the archive budget, so a later one is refused. A refused name is answered from the cache the second time. A missing file-system picture is still retried.